Today the serial code reads KEYSCOPE_SERIAL_PORTS from the environment on its own, deep inside the function that maps a COM index to a device path. The simulator's seed, quiet-first and replay settings read their environment variables in the same scattered way. The program should read its configuration once and hand it down, so that the COM-port mapping comes from a table the program supplies. It also has to keep working the same way when no list is given, falling back to the system's ttyUSB, ttyACM and ttyS ports.

At present comPortPath does two jobs. When KEYSCOPE_SERIAL_PORTS is set and non-empty, it calls std::getenv, splits the value at each colon and uses that list as the table. Otherwise it builds the table from portsOfFamily for ttyUSB, ttyACM and ttyS in that order. Either way it returns entry comIndex, or nothing when the index is past the end or the entry is empty. Because the environment read is buried here, the mapping can't be driven by anything other than the process environment. The simulator's replay settings now arrive as a ReplayConfig rather than through getenv, and the serial side needs the same treatment.

I'll narrow comPortPath to the system table only and update its header comment to match. The caller will build a listed table and pass it to a new comPortTable, which returns a SerialPort::PathResolver. An empty table falls back to comPortPath. A non-empty table gives a lambda that owns the vector. Both paths share one helper for the bounds and empty-entry check, so neither can drift from the other. The lambda rejects negative indices itself, though the helper's cast to size_t would already put them past the end of the table. Splitting at colons moves to the caller. Empty segments still map to no path, as they did before. With getenv gone, <cstdlib> can be dropped here.

Tests should cover these cases:
- An empty list behaves exactly like comPortPath.
- A listed table maps index 0 to the first entry.
- A negative index yields nothing.
- An out-of-range index yields nothing.
- An empty entry yields nothing.

The callers that still hand resolvers to SerialPort need a look to make sure they pass comPortTable's result.